In the window header, the update-related captions look like links, but they do nothing when clicked. These are the application-version caption, "check for updates", "update information" and the grey update icon. They are plain labels with no pointer cursor and no hover feedback. The header also has no way to show what the updater has found. It should be able to change the version caption's text, enabled state and what it offers, and to switch between the blue and grey update icons. The captions should behave as real links, and the rest of the window should be able to react when they are clicked.

Right now `montarBlocoVersao` builds `lblVersaoSistema_`, `lblVerficarAtualizacao_` and `lblInfoAtualizacao_` with `rotulo`, so they are plain QLabels. It gives them a bold font from `fonteRelativa(pequena, 1.0, true)` and disables them. `imgAtualizacaoCinza_` is also a plain label holding a pixmap, and `imgAtualizacaoAzul_` starts hidden. `habilitarAtualizacoes` later enables the two update captions and the checkbox. None of these widgets emits anything on click, and nothing in the header can change the version text or swap the icons once the updater knows more. The update flow has nowhere to hook in.

We already have `RotuloClicavel`, which `criarLink` uses and which exposes a `clicado` signal. I'll make the three captions and the grey icon instances of it, and change their member types in the header to match. I'll re-emit each `clicado` through a header signal: `lblVersaoSistemaClick`, `lblVerficarAtualizacaoClick`, `lblInfoAtualizacaoClick` and `imgAtualizacaoCinzaClick`. That way the owner of the updater connects to the header and never reaches into its child widgets. I'm not wiring a handler straight into `CabecalhoJanela`, because the update logic doesn't belong there.

For the link look, I want the captions to stay bold and pick up an underline only while the pointer is over them. `criarLink` probably styles things differently, so I'll use a small local lambda instead. It sets plain text format, the bold font, starts disabled, sets a pointing-hand cursor, and turns on underline-on-hover. Hover underlining needs support in `RotuloClicavel` itself. I'll add a `sublinharAoPassar_` flag and a `sublinhar` helper that only calls `setFont` when the underline state actually changes. It also needs `enterEvent`, `leaveEvent` and `changeEvent` overrides. Plain text format matters because the version string is built from outside data, and it shouldn't be read as rich text.

There are edge cases on the hover behaviour. A disabled caption must not underline on enter. If a caption is disabled while the pointer is still on it, the underline has to be cleared in `changeEvent` on `EnabledChange`, or it would stick. The leave handler clears it unconditionally whenever hover underlining is on. The grey icon gets the pointing cursor but no underline, since it shows a pixmap.

`mostrarVersoes(const TelaVersoes&)` takes whatever the updater computes: the caption text, whether it is enabled, a tag saying what clicking it offers, and whether the blue icon is shown. The blue and grey icons are always set as opposites. The tag goes into a dynamic "tag" property, which starts at 0, so whoever handles `lblVersaoSistemaClick` can read it back. That needs `atualizacao/atualizador.h` included in the header for `TelaVersoes`. The status bar's portal links should move to the same clickable-label style, routed through an overridable `abrirEndereco`. While there, the configuration should record the update server's address and CA file.

Tests should check four things. First, clicking each caption and the grey icon emits the matching header signal. Second, `mostrarVersoes` sets the text, enabled state and tag, and toggles the icons so exactly one is visible. Third, hovering underlines an enabled caption but not a disabled one. Fourth, disabling a caption while it is hovered removes the underline.